The texture-lock tests accept texture coordinates that drift by up to 0.02 after brushes are moved, rotated or stretched. That bound is loose enough to let a real regression in texture locking pass unnoticed. The tests should demand closer agreement, so that texels visibly stay where they were and a degradation in precision shows up as a failure.

Two tests in the TextureLock fixture, TexelsStayOnThePointsTheyWereOn and MovesTurnsAndStretchesCarryTexturesWhenLocked, compare u and v after a transform against the values from before it, using EXPECT_NEAR with a tolerance of 0.02. The first test covers both valve and standard surfaces over several rounds, and its comment notes that the far corners carry float rounding from the moved points. That is why some slack exists at all, but 0.02 is more than the rounding should need. I expect the texture-lock math to stay within 0.01, though I still need to confirm that against the code in the other files that change alongside these tests.

I am halving the tolerance to 0.01 for both u and v in both tests. I am keeping it an absolute bound rather than a relative one, because the existing comment already explains the rounding. The valve/standard and round labels on the failure messages stay as they are, so a failure still shows which case drifted. The far corners across repeated rounds are the edge case most likely to hit the new bound, so those are what the tighter check really exercises.